Several test files each launch the sample-tree generator themselves, every one in its own slightly different way. The netCDF workflow tests make a fresh temporary tree in every test process, and so do others. Each run regenerates data that never changes, and the copies have drifted apart in timeouts and in how they handle failure. I want every suite to get its generated trees the same way: built once into the build folder and reused by later runs and by test processes running at the same time. While there, the netCDF "open latest" cases should lose their copy-pasted expectations.

Right now NetCdfImagesPath keeps a function-static QTemporaryDir. On first use it runs tools/make_sample_tree.py through /usr/bin/python3 with two days, kSampleEnd as the end and the netcdf format, and waits up to 300000 ms. It sets the path only on a normal zero exit. Because the folder is temporary, every test executable, and every process that sharding or parallel ctest starts, pays for its own generation, and the tree is deleted afterwards. The long-name and mixed-compression tests have their own MakeTree with a 600000 ms timeout and a vector of kept folders. The week-tree tests already do the better thing: they build into NORVANT_BINARY_DIR/test-samples under a name, through a pid-suffixed ".part" folder that is then renamed into place, so concurrent processes end up sharing one finished tree.

That last pattern is the one worth keeping, so I'm lifting it into a shared helper, BuiltSampleTree(name, options), in app/BatchTestSupport.h. Each caller then becomes a single line. NetCdfImagesPath asks for "netcdf-2-20261205" with the same options it passes today. I prefer this to making the remaining temporary-folder helpers agree with one another, because only the cached form removes the repeated generation, and only the rename-into-place form handles parallel runs cleanly.

The main risk is the cache key. The tree is found by name, so if someone later changes the options (say three days, or a different end date) and keeps the name, a stale tree gets reused without complaint. That's why each name spells out what sets the tree apart: the format or the variant, the day count where it matters, and the end date. Here "20261205" has to agree with kSampleEnd. Judging by the file names the tests expect (…202612051200.nc), it does, but I'll confirm the constant's value. Failure must still come back as an empty string so the fixture's emptiness check, which probably lives in NetCdfWorkflow's set-up, reports that the tree could not be made and doesn't go on to load from a bogus path. A half-built ".part" folder left by a crashed process must not count as finished. The helper should only accept a folder that has "SAF" inside it, as WeekTree does now.

Other callers change along with this. LongNameTree and MixedCompressionTree stop returning static references and return by value, and their now-unused QProcess and memory includes go away. MixedCompressionTree's plain days are currently computed from kLastDay; they become the literal dates 2026-11-29, 2026-12-01 and 2026-12-03, which are the same three days. WeekTree forwards its name and options, and it drops the QAction, QCoreApplication, QDir, QFileInfo and QProcess includes it no longer needs.

In this file, the TLatestCase table repeats three long file names per row even though only the hemisphere code changes. I'll cut it down to a single found field ("sh" or "nh"). The test then builds ice_%1_%2_polstere-100_multi_202612051200.nc for conc, edge and type in a loop. A second loop checks that each product's data is present and has parameter codes 91, 220 and 221. The expectations are the same strings and codes as before, only written once.

The test itself stays the same: for Either, Northern and Southern, OpenLatest must pick the expected hemisphere's netCDF set, load every tried file, and come up with SST only in the Either case. The part worth checking by hand is that a second run reuses the cached folder, and that two test processes started together both come up green against the one tree.